Three places walk every unit and leader of a battle in the same fixed order: the network code that captures and applies state between machines, the saved-game writer and reader, and a test fixture. Each has its own private copy of that loop. The order matters. Saved files and the state sent between machines are read back unit by unit, so if one copy ever drifts, saves break or machines quietly desync. I want that order defined once, on the battle layer itself, documented, and covered by a test. Every current user should get exactly the order it gets today.

Today the network component has an anonymous-namespace `unitsOf` that collects `getHomeUnits()`, then `getVisitorUnits()`, then `getLeaders()` into a vector. The save code has `savedUnits`, which is the same loop with a different comment. A test fixture has a third copy named `unitsOf`. All three produce home units, visitor units, then leaders. `captureState`, `applyState`, `saveLayerPart`, `readPart` and `loadLayerPart` write or read each unit in that sequence, so the byte layout depends on the order. `tellEliminations` and `showChanges` also match units by index against a vector built earlier by `sightOf`.

The need is not a bug. It is the risk that comes with three copies. Nothing ties them together, and a change to one would silently break saved games or desync machines while everything still compiles. The comments already call this order "the same on every machine" and "the file's order". It is really a property of the battle layer, so that is where it should live.

I'll add a const member `allUnits()` to `VaelLogicalLayer`. A shared free function in some utility header would also remove the duplication, but the layer owns `homeUnits_`, `visitorUnits_` and `allLeaders_`. As a member it can read them directly and reserve the vector from their counts. It also puts the ordering contract in the header, right beside `getLeaders()`. `getLeaders()` already returns `allLeaders_.links()`, so iterating that list directly keeps the leader order the same as before. I'll make the call sites use it and delete `unitsOf` and `savedUnits`. In the test fixture I'll keep the `unitsOf` name as a one-line forwarder, so its callers stay untouched. The header needs `<vector>` included.

For edge cases: the size checks in `tellEliminations` and `showChanges` compare against vectors built earlier from the same source. Both sides will now come from `allUnits()`, so index matching stays consistent. An empty side, like a battle with no visitor units, just contributes nothing. The reserve is only a capacity hint, so a wrong count could not change behaviour. Bogus leaders added through `AddBogusLeader` go into the home or visitor leader lists. Whether they also land in `allLeaders_` probably stays as it was, since the old code read the same list, but it is worth a quick check.

The test should pin the order itself, not just the count. I'll use a loaded battle with two home units, no visitor units and two leaders. It should expect exactly unit 1, unit 2, then the leader found at index 0, then the one at index 3, in the order the file gave them. If anyone reorders the concatenation, that test fails before any save or network test would.